When the manager is started with a plate file path on the command line, for example by double-clicking a file, it refuses with a message saying that plate files are not read yet, and the operator is left with a blank plate. The start document should open as a plate window. Only a file that truly cannot be opened should fall back to a new, empty plate. That fallback comes after the operator has been told why the file did not open.

Today OpenStartDocument joins the arguments after the program name into a path. If the path is non-empty, it shows an Exclamation that plate files cannot be opened yet. Then it always calls m_mainFrame->NewPlate(). The main frame now has OpenPlate, which opens a plate window and adds it to the recent files, or returns null after reporting the reason. So the start path should go through OpenPlate. I return early on success and fall through to NewPlate otherwise. I don't add my own message on failure, because OpenPlate already reports it and a second box would be redundant. An empty path still goes straight to NewPlate.

The frame's file commands need the catalogue, probably for resolving materials or jobs in loaded plates. I set it on GetPlateFileCommands() right after building the frame, before Create, so it is in place before any open. The service snapshot should write the active plate as a plate file, so I install KX_PlatteSnapshot's plate file writer at the same point. A test should check three cases. A valid path yields exactly one plate window and no new plate. A bad path yields one error report and one empty plate. No argument yields just the empty plate.